Every time a closing step runs, the closing record of the open coupon is written to the CUPOM_TEMP.FECHAMENTO BLOB. That costs the local database extra page writes on a path that runs many times per sale. A text column, FECHAMENTO_TEXTO, sized for typical records, should hold the record when it fits. The BLOB should be used only for records too long for it, and whichever column is not used should be left empty. Reading back the open coupon for a recovery must return the same record in both cases. This includes short ones, long ones, and multi-byte text close to the limit.

Right now gravaRegistro drops the items from a copy of the record, since they come back from the coupon's own rows. It then runs an UPDATE of CUPOM_TEMP SET FECHAMENTO with the JSON. cupomAberto reads FECHAMENTO at index 9 and rebuilds the record with RegistroFechamento::deJson. Every write goes through a BLOB. In Firebird that means writing a separate blob page besides the row. Most records are small, so the cost is avoidable. The schema now has a CUPOM_TEMP.FECHAMENTO_TEXTO column for this. I'm taking its size as 8000 characters; I should still check that against the DDL.

I'll add a constant of 8000 for the column's length. I compare it against the character count of the decoded UTF-8, not the byte count, because the column is declared in characters. The same UPDATE fills both columns. The one not chosen gets a null text QVariant, so a record that shrinks or grows between saves never leaves a stale copy in the other column. I'll keep the UPDATE as a single statement so the rowsAffected check for "no open coupon" still works as before. I'm not making the BLOB the default and the text column an overflow. The point is to skip the BLOB for the common case.

On reading, I append FECHAMENTO_TEXTO at the end of the SELECT so the existing indices stay as they are. It lands at index 11, after AGUARDA_IMPRESSORA at 10. If index 11 is null, I fall back to the BLOB at index 9. Otherwise I convert the string back to UTF-8 for deJson. A row saved before the column existed has a null text column and still reads from FECHAMENTO. The header comment describing the storage needs to mention both columns.

The test should loop over sizes of the referencias field, made of ç characters at two bytes each. At 9000 characters the record must overflow into the BLOB. At 10 it must stay in the text column. At 7990 the JSON runs to well over 8000 bytes, and with the rest of the record its characters also pass 8000, so it should go in the BLOB. After each save, the test should check the round trip through carrega, and count the rows where exactly one of the two columns is non-null.